Every time a user imports a spreadsheet, the column mapping starts again from the automatic guesses. That happens even when the same file layout was mapped by hand at the last import. The choice made last time should be offered again for the same headings and archive, from any workstation. This saves re-mapping on recurring imports.

Today both the import dialog's showColumns and the command-line importFile start from guessMapping, so any correction the user made is lost after each import. I'll add rememberedMapping and rememberMapping next to guessMapping in this header. They will store mappings in an ini file, kImportMappingsFile, in the data folder through appPath, so every workstation shares them. A per-user QSettings would keep each machine separate. The key is the archive plus a SHA-1 of the headings joined by newlines, so only exactly the same headings match.

A stored mapping can go stale. Its length may not match the headings, a key may no longer be among importTargets, or mappingProblem may object to it. In any of these cases I fall back to the guesses. If the file is missing, I return the guesses without creating the ini. I remember the mapping only when the outcome is Written, both in the dialog and in the CLI, so that failed runs don't overwrite a good mapping. The test should cover these points: guesses the first time, the chosen mapping returned afterwards, other headings or the other archive not matching, and an invalid stored mapping giving way to the guesses.